In Fan Tan, once a player has run out of cards, the turn should pass over that seat to the next player who still holds cards. The hand should continue while anyone still has cards. Otherwise play can stall on, or wrongly end at, an empty seat.

AdvanceTurn moves play from the current seat to the next one and clears the outgoing seat's playedCard. Nothing I know of pins down what happens when the next seat has no cards. A seat that has gone out probably should never become current again. If it did, it would wait for a play it cannot make, or simply burn a turn. HandIsOver also needs to agree: one empty hand must not end the hand while the other seats still hold cards.

The fix belongs in the turn-advancing and hand-over logic, and that still needs a look. I want a test that fixes the behaviour in place. After Deal, I give seat 1 an empty hand and seat 0 two cards, make seat 0 current with a played card, and advance. The test expects current to skip to seat 2 and seat 0's playedCard to be cleared. HandIsOver should be false at that point. Once seats 0, 2 and 3 are cleared too, it should become true.